Streams relayed to live platforms often come out with no sound, or with keyframes too far apart. Cameras that send G.711 (A-law) audio have it copied as is, and many platforms and players cannot play it. Cameras that send no audio publish video only, which some platforms reject. Re-encoded video gets no fixed keyframe interval, so a platform that wants one every couple of seconds is not satisfied. We need three things. A camera's audio should be convertible to AAC while its video is still copied. A camera without audio should get a silent AAC track. Re-encoded video should get a chosen keyframe interval in seconds.

Today the command builder either copies or re-encodes audio as a whole. The advice for G.711 can only say to re-encode audio, which in practice drags video into re-encoding. A source without audio publishes no audio stream at all. The video encoder takes size, bitrate, rate and profile, but nothing fixes the GOP. Elsewhere in this work the launch plan gains a silent lavfi input and explicit maps, plus -g with -sc_threshold 0, because scene cuts would otherwise add keyframes and reset the count. The source check also learns to measure the keyframe interval of copied video. For this file, I only need an end-to-end test that pins down what a platform actually receives.

I run two channels together, with TCP RTSP. The first takes the test camera with AdToAAC=1 and audio re-encoding off. The second takes the sibling "mjpeg" path: it re-encodes video at 320x240 with the high422 profile at 25 fps, turns on AdSilence, and sets VdKeyFrameSec=2. Probing both published URLs has to show the first still as h264 640x360 Main, but now with aac 44100 Hz 2 ch. That proves video was copied untouched while the A-law became AAC. The second must show h264 320x240 High 4:2:2 with aac 44100 Hz 2 ch, which is the silent track.

For keyframes I run ffprobe on the silent channel's video packets over about 11 seconds, with a 60-second bound. I keep the pts of packets flagged K. I require at least five of them, so the test cannot pass by seeing only one or two. Each gap between consecutive keyframes must be 2.0 seconds within 0.05. A loose tolerance would hide a stray scene-cut keyframe, so I keep it tight. On failure I print the raw packet list so the actual timing is visible.